The benchmark programs and the UI tests have drifted apart in layout. Include lists are in no particular order, and long lines run well past the width used elsewhere. Wrapped argument lists, lambdas and initializer lists each follow a different indentation habit. This makes diffs noisy and reviews slower, and the files cannot be reformatted automatically without a pile of unrelated churn. The files should follow one consistent, tool-enforceable layout: sorted includes, a common line width and uniform continuation indentation. Nothing the benchmarks print or measure should change.

Right now the preview benchmark lists its project headers in no clear order. "ui/MediaGrid.h" comes first, ahead of the platform headers, and "ui/QtUserDialogs.h" sits between the platform and ui groups. In the Qt block, <QToolButton> sits between <QElapsedTimer> and <QProcess>. The code wraps long calls by aligning continuation lines under the opening parenthesis, for example the ffmpeg argument list and the mpv setOptionString call. Several lines run far past any sensible width: the runEventLoopUntil lambda, the "1080p H.264, 6 s, panel" output line, and the RESULT format strings. The bench_run and bench_batch programs and the MainWindow test show the same mix.

The cause is simply that these files were written by hand without a formatter run over them. My aim is to bring them in line with one mechanical style so that running the formatter leaves them untouched. I take that style to be a limit of about 100 columns, a four-space continuation indent instead of alignment to the open bracket, binary operators at the start of the wrapped line, and includes sorted within each blank-line-separated block. That explains the assignment to playProcessorPercent breaking before the "=", and the rusage sums in the other benches breaking before the "+".

Hand-tidying only the worst lines would be the lighter option. But the point is that the tool, not a person, decides the layout, so every file it touches has to match its output exactly, or the next run reintroduces churn. For the same reason I re-sort the includes rather than keep the groups someone intended. Sorting is by plain byte order: "RunDialogs.h" lands before "engine/..." in bench_run and bench_batch because upper case sorts first. "ui/MainWindow.h" precedes "ui/MediaGrid.h", and <QTimer> precedes <QToolButton>. The blank lines between the project block, the Qt block and <sys/resource.h> keep those blocks separate. In bench_batch, "AudioBatchFiles.h" stays alone at the top.

Some edge cases matter. String literals must not be split or altered, because the RESULT lines are machine-read and tab-separated. The formatter should only move the whole QStringLiteral argument onto its own line, leaving the text inside byte-for-byte the same. The .arg chains keep their existing indentation. The std::min_element and std::max_element calls wrap their trailing precision arguments onto a continuation line without any change in meaning. Reordering the includes has to be harmless too. None of these headers should depend on another being included first, but if the build breaks after sorting, that points to a header missing its own includes, and I should fix it there rather than pin the order.

The same treatment belongs in the companion benchmarks, bench_run and bench_batch, and in the MainWindow test file. The changes there are of the same kind: sorted "ui/MediaGrid.h", "ui/GuardedHandler.h" and "ui/AboutDialog.h", wrapped shellLoop and commandScripts signatures, and split fprintf and printf calls. Doing all of them together keeps the style uniform. I should probably check whether other sources in the project still deviate, so a later formatting check does not fail on them.

Since no behaviour changes, verification is mostly mechanical. Everything must still compile. The MainWindow tests must pass unchanged, including the expected preview label text, which the formatter only re-indents. The benchmarks should print the same line shapes, especially the RESULT lines. Running the formatter in check mode over these files should report no differences, and that is the condition worth keeping enforced from now on.